When the app is stopped by a termination signal, for example at logout or by `kill`, it dies at once. Window state is never saved. Separately, files it or its libraries create get the usual default permissions, so other users on the machine can often read them. A signal should make the app quit the normal way, saving its state. Every file it creates should be private to the user from the moment it exists.

Right now `main` sets up the application object, runs the single-instance check, builds the `HostMessenger` and channels, then creates the `MainWindow`. Nothing reacts to a termination signal, so the default action kills the process mid-loop and the window's shutdown never runs. File modes come from whatever umask the process inherits, probably one that leaves group and other read access. Fixing permissions afterwards with chmod on each file would miss files created by libraries, and would leave a gap between creation and chmod. So I clear the group and other bits with `::umask` as the very first statement of `main`, before any file can be opened.

For signals I am adding a small object that catches them and emits a Qt signal, which I connect to `QCoreApplication::quit`. The process then leaves the event loop and tears down as usual. I create it only after the quit-action early return, so that path never installs it. I declare it as a `std::optional` before `window`, so it is destroyed after the window. A second signal arriving while the window writes its state is then still caught and cannot cut that write short. The mode without a UI returns earlier and is left as it is.

The new class and its build entry need adding. Tests should check that a freshly created file has no group or other permission bits. They should also check that SIGTERM makes the process exit normally with its window state written, and that a repeated signal during shutdown does not truncate that state.